The test robot's Type treats "\r\n" as two Enter presses, so text written with Windows line endings fires Enter twice and can submit or advance a form one step too far. A line break should be one Enter, whether written "\r", "\n" or "\r\n", and the header comment should say so. Separately, the key sender in the event tests ignores the Alt bit of a shift mask, so Alt combinations such as Alt+Down reach the control without Alt. Shift masks should map to Qt modifiers the same way everywhere, Alt included.

Type walks the string one char at a time. It sends Enter for either '\r' or '\n', so "\r\n" becomes two vbKeyReturn presses with KeyDown, KeyPress and KeyUp each time. On a multi-line box that adds an extra empty line. On a form with a default button it can fire the button twice, or fire it again after the first press has already moved the focus. Test data copied from Windows sources carries "\r\n", so this matters. I will switch the range-for to an index loop so I can look back one char, and skip a '\n' whose previous char is '\r'. The i > 0 guard keeps index 0 in range. "\n\n" and "\r\r" should still give two Enters because they are two line breaks. I do not want to normalise the string before the loop. Looking back inside the loop keeps the existing check that breaks out once the form is unloaded or hidden, and it leaves the other cases for tab, escape and backspace as they are.

The modifier mapping lives in modifiersOf, a private helper in the robot file. The sendKey helper in the events test builds its own modifiers inline and only handles vbShiftMask and vbCtrlMask, so Alt is lost there. The new test for access keys and Alt+Down on a combo probably depends on Alt arriving. I could add the Alt line to sendKey, but then there are still two copies that can drift apart. Instead I will move the mapping into the shared code as ModifiersFromShift, next to ShiftFromQt, which does the reverse. Then I drop modifiersOf and call the shared one from press, typeKey and sendKey.

ClickAt and DblClickAt are almost the same. Both check the control is usable, prepare its parent form, convert twips to pixels, fail if the point does not reach the control, and then press. The differences are the verb in the messages, the click count, and the button and shift. DblClickAt also hard-codes the left button and no shift. I will fold both into a private pressAt that takes button, shift and clicks. It picks "double-click" when clicks > 1 and "click" otherwise, and uses that word for requireUsable and for the failure text. The failure text should read as before: "cannot click" or "cannot double-click", then the control's description, then " at x, y: the point is not on it". The public signatures of ClickAt and DblClickAt stay the same. pressAt goes in the header's private section next to press, with a comment saying the point is in twips and must reach the control.

Building the message means concatenating a const char * onto a string literal, which will not compile. So the first piece has to be a std::string. Starting with std::string("cannot ") fixes that.

The header comment for Type needs to say that "\n" and "\r\n" count as Enter too, so people writing tests know "\r\n" is a single press.

Tests should check the following. Typing "a\r\nb" into a box raises exactly one Return KeyDown between the two letters. "a\n\nb" still gives two. A sendKey with vbAltMask reaches the focus widget with Qt::AltModifier set. ClickAt and DblClickAt at a point off the control still fail with the same wording they used before. A double-click at a valid point still produces the double-click event sequence. Press, typeKey and sendKey should still produce the same Shift and Ctrl modifiers as before.